Calling Play on a one-shot buffer whose cursor sits at its end silently rewinds it to the start and plays the whole sound again. Play should honour the cursor instead. A one-shot positioned at its end should simply stop, with nothing heard. A looping buffer there should wrap around to the beginning.

Today `Play` sets `m_looping` and `m_playing`. If `m_position >= m_frames` and the call is not looping, it also resets `m_position` to 0. That means a cursor placed at the end through `SetCurrentPosition` is ignored for one-shots, and the sound restarts from frame zero. I want `Play` to be just a state change. The end-of-data decision belongs in `MixInto`, where the cursor is actually consumed and where the loop flag is known at mix time.

So in `MixInto`, after the early return for not playing or zero frames, I check `m_position >= m_frames`. A one-shot clears `m_playing` and returns without mixing anything. A looping buffer resets `m_position` to 0 and mixes normally. I also document this on `Play` in the header.

A test should pin down three cases: a one-shot with its cursor at the end produces silence and `IsPlaying` reports false after the first mix; a looping buffer at the end starts from the beginning; and a mid-buffer cursor is left untouched by `Play`.